A Devices window is being added to the config dialog, opened from the system menu or with Ctrl+D. It has to work beside the device log window. Today the dialog message loop hands keyboard navigation (Tab, arrows, mnemonics) to only one extra window, so opening the second one would break navigation in the first.

Right now CDialogLoopFilter::Take routes messages for the main window to TakeShortcut. Otherwise it passes a message to IsDialogMessageW only when the target lies inside m_companion, and that is a single handle set through SetCompanion. With one companion, opening the Devices window would replace the device log as companion, and the log would lose dialog navigation. So I am replacing the single handle with a list, m_companions, and an AddCompanion that ignores null and skips a handle it already holds. Skipping duplicates matters because ShowDeviceLog and ShowDevices run every time their window is opened.

Take now walks the list and, for the first companion that contains message.hwnd, returns the result of IsDialogMessageW compared with FALSE. The header declaration and the ConfigDlg callers also change. Handles of destroyed windows stay in the list, so it is probably worth checking whether those windows can be destroyed while the filter is still installed. Tests should check that both windows get navigation, that adding the same window twice changes nothing, that a null handle is ignored, and that main-window shortcuts still come first.